When a launched program ends badly, the launcher reports an error code from a private category whose only meaning is a translated sentence. Callers and tests can tell the endings apart only by matching that text, which breaks when translations change, and log lines come out in the user's language. The launcher should give each ending (xdg-open's four statuses, a plain failure, a signal kill) a public identity that callers can compare against. Its message should be a fixed English line meant for logs.

Today ErrorOfEnding reads the wait status. A zero exit gives an empty code. For xdg-open, an exit status up to kActionFailed keeps xdg-open's own meaning, and every other non-zero status becomes kFailed. A signal gives kKilled. The result is wrapped in an error_code from a file-local EndingCategory whose message() calls Translate. Because both the enum and the category are hidden in an anonymous namespace, nothing outside can ask "was this kNoProgram?". The tests compare translated strings instead.

I'll move the enum into the launcher header as a public ProgramEnding. Next to it go a category accessor and a make_error_code, and I'll specialise std::is_error_code_enum so that ErrorOfEnding can simply return the enum and let it convert. This follows the usual standard-library pattern, and it matches what the deletion and winks code are getting, so all three read the same way. The messages become plain English and the Translate include goes. Translating for the user, if wanted, belongs where the code is shown, not in the category. The mapping rules themselves stay as they are. A non-xdg-open program exiting 3 is still kFailed, and a status above 4 from xdg-open is kFailed too. The category and make_error_code still need defining in the launcher's source, and I should check that no caller relies on the old message text.

The test should compare what the failure callback is told against ProgramEnding values for each xdg-open status, for 9, for a signal, and for another program's 3. It should also cover launches without a callback, as the close does, and check that an unsuccessful end there is only reaped and nothing is called.